The mixer can only play sounds whose audio is fully known when the sample is created. Audio made while the game runs, such as decoded music or synthesized sound, cannot be fed to it bit by bit. I want to create a sample with length -1 that acts as an endless stream. The game thread appends frames to it whenever it has them, and a voice playing it hears every frame exactly once, in the order written. While the writer is behind, the stream is silent. Writing must never overwrite frames that have not been played yet, and it reports how many frames it took.

Today `NewSample` rejects any negative length. `CreateSample` either copies all the data up front or fills the sample with silence. `sound::mix` treats the source as a const sample and mixes it through `MixShape`, with volume and rate ramps and loop-or-once handling that relies on the frame stored in `after`. Every sample has a fixed length, and the audio thread never tells anyone how far it has read. That is why there is no way to stream: the writer cannot know which bytes are free to reuse.

I will make a stream a ring of `kStreamFrames` frames held in the sample's own `store`. `capacity` is zero for ordinary samples, so it doubles as the "is a stream" test. Two atomic counters, `written` and `consumed`, count frames modulo 2^32 and give a single-producer, single-consumer handoff. The game thread stores `written` with release after copying. The audio thread loads it with acquire and publishes `consumed` once per block.

I considered two options the code already suggests. A looping fixed sample that the game overwrites in place would race with the reader and replay stale data, because nothing says where the voice is. `CreateSampleOver` plays borrowed memory, but a ring needs storage that the sample owns. So only `CreateSample` allows length -1, and it ignores `data` in that case.

The stream gets its own mix routine, `MixStreamFrames`, templated on bits and channels. It stops at the first frame the writer has not reached and leaves the rest of the block silent, so the voice waits there instead of skipping ahead. It detects that case when `written - frame` is zero or larger than the capacity. When only one frame is ahead, it interpolates against that same frame, not one that has not been written yet. It skips ramps: it uses `volumeTarget` and `stepTarget` directly and writes the targets back as current, so a later block does not start a ramp from stale values.

Because it publishes `consumed`, the sample reference in `mix` can no longer be const. On the writer side, `WriteSample` computes the waiting frames as a signed 32-bit difference, clamps it at zero, and copies at most `capacity` minus that. The copy goes frame by frame through the mask, since capacity is a power of two.

Several edge cases follow. `SetLoop` computes the frame after the last from `length - 1`, which for -1 would point before the data. Its check therefore becomes `length <= 0`, so a stream gets a silent `after`. `mixer::play` and `mxo_PlaySound` currently refuse `length <= 0`, so they should refuse only zero. A stream voice should start at the current `consumed` frame rather than at 0, so a restarted voice picks up from the first frame no voice has played yet. `mxo_PlaySound` needs a stream mode and a public write call. The reset of `queued` in `TakeFree` and the reordering of the old channel voice in `mxo_PlaySound` also need a careful look, because a recycled voice must not free the slot it is being reused for.

The test should run a writer thread and the mixer on separate threads for well over four turns of the ring, in uneven chunk sizes, using nonzero values so silence is easy to tell apart. It should then check that the non-silent output is exactly the written sequence, in order, with nothing lost or repeated.